Knobs in the headless host need to key at the frame the host is on. Right now the knob base interface gives set_key() and remove_key() no way to learn the host's current frame, so a plugin that keys a knob from knob_changed or while the host evaluates another frame cannot be sure the key lands where the host is. The header also produces unused-parameter warnings from its do-nothing defaults, which clutter builds that treat warnings strictly. Keys should follow the current frame, and the header should compile quietly.

The protected section of ValueStuffI holds the hooks a concrete knob implements, and the public calls forward to them: storeValue, storeValueAt, eraseKeyAt, valueAt, currentValue, keyTimes and clearAnimation. The time-taking hooks get their time from the caller, but nothing on the interface tells the public set_key() and remove_key() what "now" is. The headless HostKnob is about to carry a current frame that the host sets before it stores knobs or runs knob_changed at a frame, so the base needs a way to ask for it.

I want a protected virtual currentTime() with a default of 0.0, which HostKnob overrides to return its currentFrame_. A virtual hook keeps the public signatures as they are, so plugin code calling set_key() does not change, and knobs that have no notion of time keep a harmless default. Making set_key() take a time argument would change the API plugins call; a shared global frame would break when the host prepares ops at different contexts. The forwarding code behind set_key() and remove_key() probably needs to call currentTime() and pass the result to storeValueAt and eraseKeyAt; I still need to check those bodies.

While I touch these defaults I comment out the unused parameter names on the empty bodies here and on set_text and append, so strict builds stop warning; behaviour stays the same. A test should set HostKnob's current frame, call set_key() and remove_key(), and check that the key appears at and disappears from that frame. A second knob that never had its frame set should key at 0.